The command-line import asks for the full inspect report of each marker, including one entry for every placement, only to print the diagnostics. On large markers that is tens of thousands of wasted entries. We need an import that reports everything else the same but leaves out the placement list.

Today the CLI's ImportInto and ImportOne call ImportAndInspect. That fills a MarkerSheet with every placement and a garment count, yet all the CLI does with the result is tell the outcome and the diagnostics. I want a sibling import that takes a MarkerReport and leaves placements empty. ReportPlacements would still measure and check every placement, so the lost-size, off-fabric, unknown-width and overlap diagnostics stay exactly the same. Only the listing and the garment counting get skipped.

I considered having callers clear placements after ImportAndInspect returns. That keeps the cost of building the list, so I'm not doing it. The test helper in this file already compares ImportAndInspect against the recorded report. It should now also run ImportAndCheck on the same file and assert two things. First, checked.placements is empty. Second, the JSON matches out.report with placements cleared and both garments and garments_by_size reset. That pins down that nothing else drifts, diagnostics and their order included.